At present the program can program only one badge at a time, and when a send fails nothing helps the person find out why the connection isn't working. The File menu should offer "Program Several Badges at Once", so the open document goes to every badge plugged in. The Help menu should offer "Check Connection" to diagnose the serial link. Both items need translated captions that follow the window's language like the other items do.

MainMenus::buildMenus builds the File menu with the Roster item, which is registered in actions_ under ActionGroup::StartsTransfer. It builds the Help menu with Manual1 followed by About1. applyTexts refreshes the captions of the items that have no numbered caption, such as Manual1, Preview1 and Roster1, by calling windowText. I'm adding a Station1 item directly after Roster1, captioned "station.menu". I'm also adding a CheckConnection1 item between Manual1 and About1, captioned "help.doctor". The registry keys need to be Station1 and CheckConnection1, because TForm1::wireActions looks the actions up by those keys to connect them to showStation and showConnectionDoctor.

Both items go into ActionGroup::StartsTransfer. That group presumably disables its members while a transfer has a port open. A station run is itself a transfer. The doctor probes the ports, so it shouldn't run while a send holds one. I could have used addItem with the None group, as Exit1 and About1 do, but that would let the doctor run during a transfer and collide with it. Each caption also needs its own line in applyTexts, otherwise a language switch leaves it stale. The "station.menu" and "help.doctor" keys still need to be added to the text tables, which I'll check. A test should look up both actions by name and confirm three things: they exist in the right menus in that order, they are disabled while a transfer runs, and their captions change with the language.